Undo and redo currently mix view state into document state. Whether the X axis is shown, and how tall the axis band is, are choices made by the view, not data kept in the .pathway file. Today, undoing a change can switch the axis back on or off. Toggling the axis can also make the document look changed when nothing that gets saved has changed. Undo and redo should leave the axis setting as the view has it, and only changes to stored settings should count as document changes.

TGraphicsSettings::SameAs compares every field, including FXAxisHeight and FShowXAxis. TDocumentState::SameAs relies on it, so a state that differs only in axis visibility or band height counts as different. TDocumentState::PutBack copies the whole saved FSettings over the live Settings, which restores whatever ShowXAxis and XAxisHeight were captured with the state. Neither value belongs to the document as a file stores it. ShowXAxis is a view preference, and XAxisHeight is probably recomputed by the next drawing. I could drop those two fields from SameAs itself, but its header says it means the same settings apart from the dirty flag, and other callers may depend on that full meaning.

I'll keep SameAs complete and build it from a new SameStoredAs plus the two view fields. SameStoredAs still compares doubles by their bits so that a NaN read from a file equals itself. TDocumentState::SameAs switches to SameStoredAs. PutBack saves the live ShowXAxis and XAxisHeight before the assignment and sets them again after it. Tests should check two things. Putting a state back into settings that have the axis shown keeps it shown while the saved output stays unchanged. A state whose only difference is ShowXAxis still counts as the same. The existing SameAsSeesEveryChange cases must keep failing for real stored changes such as TicksXAxis or the tipping-point values.